The serial line's working state lives in the main form as loose members: port, read and write busy flags, speed, event pump and frame listeners. A struct of pointers ties them together, filled in partway through construction. The Stop button and the output buttons also pump events by calling Qt directly instead of using the injected pump, so a test with a substitute pump cannot control those nested pumps. I want one line object that holds all of this, with every pump going through the injected pump. Once the line is not accepting work, a read or write should not start at all.

Today an exchange takes a `const Line&`, but `Line` is only a bag of pointers. It holds `port`, `readBusy`, `writeBusy`, `speed`, `pump` and `observer`, and `Form1` fills it with designated initializers after `createControls()` and `bindBoards()`. The flags, the speed, the pump and the listener fanout really belong to `Form1`. `PollTimer` keeps its own copy of the struct, which only works because every field is a pointer into the form. `Form1`'s source file also has a separate free function `pumpEvents()` that calls `QCoreApplication::processEvents()`. So `outputClick` and `Command2_Click` pump through Qt even when a test has injected a different `EventPump`. That is the real defect: the pump a test controls is not the only one that runs.

I want `Line` to be a class that owns what it describes. It keeps a reference to the `SerialControl` and owns the pump. The constructor takes a `unique_ptr<EventPump>` and falls back to `QtEventPump` when given none, which moves that default out of `Form1`. The line also owns the frame fanout, the busy flags and the speed, and offers accessors: `port()`, `pump()`, `frames()`, `readBusy()`, `writeBusy()`, `speed()`. `Form1` can then build `m_line` in its initializer list from `*MSComm1` and the pump. This only works if `MSComm1` is declared before `m_line`, so I need to check the header order. Both button handlers call `m_line.pump().pumpOnce()`, and `pumpEvents()` goes away along with its `QCoreApplication` include.

Because the line owns a `unique_ptr`, copying it is out. `PollTimer` has to hold an `exchange::Line&` and take it non-const, and the line has to outlive the timer. The form probably owns both, but I'll check the declaration order. Every function here that takes the line drops `const`, because an exchange sets the busy flags through it: `collectReply`, `readBoard`, `writeBoard`, `blankRead`, `blankWrite`, `dropStaleInput` and `Reporter`. `Board` stays const.

I considered keeping the pointer struct and just adding a pump pointer to `Form1`'s handlers. That would still leave two owners for the same state, and the struct would still be filled in late. Having the line own everything makes the single pump a structural fact rather than a convention.

I'm also adding a `refusing()` check ahead of the busy-flag test in both `readBoard` and `writeBoard`, so an exchange that arrives while the line is not accepting work returns before it sets a flag or sends anything. What sets it probably ties in with Stop closing the port, and I still need to wire that up. In `Reporter::tell` the null-observer test becomes a check that the fanout is empty. The `EndWait` guard in `collectReply` now takes `&line.pump()`, because the pump is no longer a raw pointer field. `~Form1` removes the monitor's observer through `m_line.frames()`. That runs in the destructor body, before any member is destroyed, so the fanout still exists at that point.

Tests should pin down several things. With a fake pump, clicking an output button and clicking Stop each call the fake's `pumpOnce`, and nothing else pumps. A line built without a pump still works, using the Qt pump. When the line refuses, `readBoard` and `writeBoard` send nothing, leave both busy flags as they were, and emit no frame events. With no listeners, exchanges still run normally. `PollTimer` and the form see the same busy flags, so a nested tick still finds the line busy and returns.